On the customer screen, a connection lost during a save or a delete can leave the user misinformed. If the write itself commits but the connection drops during the reads that come after it, the screen can say the change was not saved when it was. If the save or delete succeeds and the connection drops while the card is refreshed, nothing recovers that refresh. Whatever statement the loss hits, the user should be told the true outcome and shown what the database holds. That way retrying neither duplicates nor loses the work.

Today `GuardarCliente` runs the model's save inside `GuardarYMostrar`. Only when the model reports `Fallo` with the connection gone does it set `quizaHecho` from `Conexion().commitCut()` and throw. The recovery lambda then calls `MostrarTrasPerdida` with that flag. The flag therefore only covers a commit whose confirmation was cut. The model's save probably does more than one statement, with reads after the write. If the loss meets one of those reads, the write is already in, `commitCut()` is likely false, and the user is told the change was undone. On success, `CambiosActivos = false; MostrarCliente();` runs bare, so a loss during that refresh escapes any recovery. `Borrar_Datos` has the same bare refresh after a delete.

For the first gap I take `Conexion().changesMade()` before the write. In the recovery lambda I OR into `quizaHecho` whether that count moved. If anything was changed on this connection under the write, the honest message is "perhaps made", whatever statement was cut. I prefer this to teaching the model to report which statement failed. The counter sits at the connection, sees every write whatever path the model takes, and keeps `commitCut()` for the cut-confirmation case. `cambioOtraVez` in the test shows the user's side: told "perhaps", he checks the card before typing again. I also pull the `donde` label into a local, because it now serves both the write and the refresh.

For the second gap I wrap the post-success refresh of both `GuardarCliente` and `Borrar_Datos` in `DesenlaceToque::Mostrar(*this, donde, ...)`. A loss during that reading then gets read again, not left half-shown. The `CambiosActivos` toggling moves inside the lambda so it brackets the refresh exactly as before. One thing the test helpers make explicit: after a save that went whole, the list's mark stays where it was, and only after a loss is the new customer marked.

The test should be a sweep. Cut each statement a touch sends, once each, at before-send, after-send and after-answer. Then check that the screen's message matches what the database holds and the card shows it. A retry driven by that message (new customer, change, delete) should end with exactly one correct record. Delete's own `quizaHecho` handling still needs a look against the same sweep.